When the program runs in a language other than English, parts of the main window stop working. Finding a ribbon tab by name and reading the period number from a calendar tab both compare the tab's displayed text against English names. Once that text is translated, nothing matches, so the requested ribbon tab is not shown and calendar tab clicks do nothing. The account panel caption also stays in English. Tab lookups should work in every language, and the caption should appear in the user's language.

Right now SetActivePage looks for the ribbon tab by comparing tabText(i) with the English ribbonTab name. The tabBarClicked handler in WireCalendarTabs passes tabText(i) to CalendarTagOf. The translation pass in TranslateTabs overwrites each tab's text with the translated string. It keeps the English source in a per-index "kvSource.tab" property. So after translation, both comparisons see foreign text and fail without any error. SetPanelCaption writes its text argument straight to panelAccount_, untranslated.

I don't want to match against translated names, because callers and CalendarTagOf speak in English keys. The translation layer already remembers the source, so I'll read that instead. I'll use a small TabSourceText(tabs, index) helper in Translation.h. It returns the stored source when one exists and falls back to tabText otherwise, so tab bars that were never translated behave exactly as before. The Scheduler's kindOf and ShowTab have the same bug and should switch to the helper too. For the caption, I'll call Translate(text) and still compare against u"Reports" before translating, so the early return keeps seeing the English key. DataFileName stays as it is.

One caveat is that the source property is keyed by index. If tabs get inserted or removed after translation, the stored sources could drift out of line with the tabs. That probably deserves a later look. A test should load a non-English language, call SetActivePage with an English ribbon name, and check that the right tab becomes current and visible. It should also click a calendar tab and check the number is applied, and confirm the panel caption shows the translated text.